The Scratch distortion effect can stall when the host passes a huge scratch length, for example INT_MAX. Each scratch is then walked in half-pixel steps for billions of steps, almost all of them outside the picture or, when wrapping, over the same pixels again. Extreme host values should finish promptly and give the same picture every time, without any change for normal inputs.

Right now each scratch gets a length of Unit(state) * v[5] and is walked from t = 0 to length in steps of 0.5. The only limit on the number of steps is the host's value, so with INT_MAX the work is huge even though almost none of it changes a pixel. I don't want to clamp v[5] to some arbitrary constant, because that would change long scratches on large pictures. Instead I cut each scratch to the part that can matter. Without wrapping (v[7] == 0), I take, for each axis, the t at which the position moves past the picture plus a pixel of margin: (side + 1 − p) / u going forward, (p + 2) / −u going backward, and no limit from an axis the direction does not move along (1e300). The length becomes the smallest of those and the original. With wrapping, a scratch longer than about 2 × (width + height) probably just runs over itself again, so I clamp it there.

A negative length, as INT_MIN gives, already skips the loop. A test should run every distortion effect except PatternExplorer with INT_MAX and INT_MIN, check that each one returns 1, and check that two runs give identical pixels.